The acquire-outcome messages repeat the reason for each actionable TWAIN condition, even though the twain_conditions header already has those sentences. They also parse the condition code out of a report's text on their own. Both should come from the shared header, so the wording and the parsing stay in one place and cannot drift apart.

Today the header's Text overload that takes a report string parses the text with std::from_chars. It goes straight to the sentence and falls back to the TWCC_BUMMER sentence when the text is empty, has trailing characters, or is above 0xFFFF. The acquire-outcome code keeps its own ConditionOf with the same parsing, but it returns TWCC_SUCCESS on failure. It also keeps a table of full French sentences that restate the reason. I want to split the parse out as a Condition function that returns TWCC_SUCCESS when the text holds no code. That way a caller can tell "no code" apart from a real condition. Text(string) then becomes Text(Condition(text)).

That keeps Text(string) behaving the same only if Text(TWCC_SUCCESS) gives the general sentence. I still need to check that in the switch, because before, the fallback went through TWCC_BUMMER. Tests should pin down several cases: empty text, text with trailing characters, and text over 0xFFFF should all yield TWCC_SUCCESS, while a valid code should round-trip. The other file then builds each message from the header's reason plus a short piece of advice.